Sending the flight statistics can keep the pilot waiting far too long. A service that keeps sending a little at a time never trips the silence timeout, so the upload can run on without end, and there is no way to stop it. We need an overall time limit for the upload and a way for the pilot to cancel it, with a cancel reported as a cancel rather than as a failure. Also, the statistics address override accepts plain http for any host, so the pilot's email address could go out unencrypted to another machine. Plain http should be refused except for this computer's own loopback.

Today `StatisticsService::fromOverride` accepts the override whenever it is a valid strict URL with an http or https scheme and a non-empty host, and keeps only scheme, host and port by stripping user info, path, query and fragment. `submitStatistics` builds an `HttpFetcher`, gives it one receive timeout, fetches, and hands `judgeSubmission` the fetch result, the last status text and the answer. That timeout is restarted by every sign from the server, so a service that trickles bytes can hold the blocking call for as long as it likes, and nothing lets the pilot stop it.

For the override, I would rather keep one branching rule than invent an allow-list. The existing check stays as the first refusal, inverted so the failures come first. A second refusal catches http when the host is not this computer, with its own message saying why and pointing to https. Only after both does `base_` get set, stripped exactly as before. A small helper in an anonymous namespace decides loopback: the name localhost compared without case, any IPv4 address whose top byte is 127, and the IPv6 loopback. A name that does not parse as an address falls through to refusal. So does an IPv4-mapped IPv6 form, since it is neither IPv4 by protocol nor equal to the IPv6 loopback, and so does localhost with a trailing dot. I accept those refusals as the cautious side. `url.host()` returns IPv6 hosts without brackets, so `QHostAddress` should parse them.

For the time limits, the fetcher is where timing lives, so `submitStatistics` should only pass things along. I replace the single duration with an `UploadTimeLimits` pair: the receive timeout as before and a whole-upload limit. I also add an optional `CancelSwitch` pointer, handing all three to the fetcher. After the fetch, if the fetcher reports it was cancelled, I return `SubmitResult::Cancelled` with no text, and skip judging, because a cancelled exchange is not a service error. I also start passing `fetcher.statusCode()` to `judgeSubmission`. That function's signature and its handling of HTTP status still need a look and a matching change.

Elsewhere the header gets the new default, its comment on overrides, and the note that the pilot's input runs during the wait. The offer window opens a progress dialog whose rejection presses the switch. Every caller or test that passed a bare receive timeout has to move to the new struct, and `SubmitResult` needs the Cancelled value.

Tests should pin the override rules: https to any host accepted; http to localhost in any case, to an address in the 127 block and to the IPv6 loopback accepted; and http to any other name or address refused, with the message naming the variable and the override and `base_` left empty. For the upload, a switch already pressed before the fetch should give Cancelled. A server that keeps trickling should be stopped by the whole limit even though the receive timeout never fires. The status code should reach the judgment.